When a value typed into a parameter box goes beyond its limits, it is held at the nearer limit. Today a message box says so only for rate constants and chemical shifts. Coupling constants, display width and offset, centre frequency, line width and counts are clamped without any word. Every held value should be said once, naming the box and, for a quantity in Hz, what the limit bounds.

Today HeldAtLimitNote returns text only when the parameter is a rate (IsRateName) or a shift (kParShiftMask), and the value taken equals Min or Max. Every other kind falls through to an empty string. The comments in KavoForm::ParVal_LostFocus and DataEntryForm::StoreEditedValue describe that narrow rule. I am widening the note to any entry and testing direction from `given` itself: given above Max and taken at Max, or given below Min and taken at Min. I choose this over comparing `taken != given`, because a count rounded to a whole number inside its limits also changes the value, and that case must stay silent. For a quantity in Hz, the text comes from a helper that reads the same flags ApplyKind uses. I am splitting out the Vab-versus-centre name check so that ApplyKind and the new helper share it.

Both callers only show what the note returns, so their code stays the same. Only their comments need rewording. In KavoForm I also want to say that the other of the display's width and offset follows the spectrum window silently. Tests should pin down the exact texts: a centre frequency, a coupling constant, width high and low, an offset, and a plain number. They should also check that 7.6 into #A gives 8 with no box.